The mixer benchmark measures 36 resampled looping voices against a plain summing loop. That loop never resamples, applies no volume and reads only 16-bit stereo, so the ratio says little about whether the mixer is slow or fast. The baseline should be what a program would actually do with SDL alone for the same voices: resample each one to 44.1 kHz stereo and mix it in at its volume. When a run cannot go on, for example because a sound buffer cannot be made, the benchmark should say why and exit with an error instead of carrying on quietly.

Today MixerWithResampling creates a DirectSound device and 36 buffers whose formats and rates come from Setups. PlainSummingLoop is the comparison. It keeps 36 16-bit stereo copies of the source, sums them frame by frame into an int32 array in chunks of Block, wrapping at SourceFrames, and clamps the result. It skips most of the work the mixer does: converting the rate, handling 8-bit or mono input, and applying volume. A ratio against it mostly measures the cost of resampling, which the mixer can't avoid. A fair baseline has to do comparable work the way someone without our mixer would. With SDL that means one SDL_AudioStream per voice that converts from the voice's format to AUDIO_S16SYS stereo at SecondOfOutput Hz, then SDL_MixAudioFormat into the output at that voice's volume.

I considered writing a hand-rolled linear resampler as the baseline. I'm not doing that, because its quality and speed would be my own choice, and the question people really ask is whether this beats what SDL would give them. SDL has no pan, so the comment should say that the mixer does that extra work.

Each stream keeps a copy of exactly SourceFrames frames of its source in the voice's own frame size (channels times bits over 8), so the bytes match what the mixer's buffer holds. It is fed in pieces of about one block's worth of input frames, Block times the voice's rate over the output rate plus one frame. Each time, the piece is clipped to what remains before the end of the source, and then the position wraps. In each block I top up each stream until SDL_AudioStreamAvailable reaches the bytes needed, get exactly that many, and mix them in. The mixer sets a voice's volume to -(i*50) hundredths of a decibel. In SDL's 0..SDL_MIX_MAXVOLUME scale that is SDL_MIX_MAXVOLUME times 10 raised to -(i*50)/2000, rounded. The output buffer is cleared with memset before every block because SDL_MixAudioFormat adds into it. The last block may be shorter, so the byte count is 4 times the smaller of Block and what remains.

For failure handling, SkipWithError currently goes unnoticed. I'll add a small Fail helper that wraps it. The ratio runner gets matching support: it prints each failed benchmark's reason to standard error, and that helper's comment says the exit status becomes 1, which still needs a check in the runner. The mixer side now checks CreateSoundBuffer too. On failure it has to release the buffers already made and the device, and reset sound, so later benchmarks in the same process don't see leftover voices. The DirectSoundCreate message becomes more specific. On the SDL side, a null SDL_NewAudioStream fails with SDL_GetError's text and frees the streams already created. After the loop, all streams are freed.

Edge cases. 8-bit sources use AUDIO_U8, but SourceSamples yields int16 data, so I take the raw bytes and cut them to the voice's size. That matches what the mixer voice locks and copies, which should be confirmed against the setup loop. The feed size must never be zero, and the +1 frame ensures that. The x_realtime counter stays in place so the two results can be compared in the same terms.

Elsewhere, main's ratio pair has to name SdlStreamAndMix, and the build probably needs SDL's headers and library linked to this benchmark target. That should be checked. Beyond that, the outputs should be checked: both benchmarks report x_realtime, and a forced CreateSoundBuffer failure should print the reason on standard error and exit nonzero.